The loopback-listener tests read the listener's reply in two places with the same code. One copy sits inline in the raw-bytes client helper. The other is a separate helper defined further down the file for tests that hold their own socket. The two copies can drift apart, and a fix to one will be missed in the other. The reading logic should live in one place, and both paths should keep behaving exactly as they do today.

Today `rawExchange` connects, writes the bytes, and then runs its own loop. While the socket stays connected and the timer has not passed `timeoutMs`, it waits up to 100 ms for data and appends whatever arrived. After the loop it picks up any final bytes and returns them. Further down, after `connectWhenListening`, `answerOn(QTcpSocket&, int timeoutMs = 5000)` does the same thing for a socket the caller already holds. The loop, the timer, the 100 ms poll and the final `readAll` are the same in both. This is plain duplication, and `answerOn` is declared after `rawExchange` and so cannot be called from it.

I plan to move `answerOn`, unchanged, into the anonymous namespace above `rawExchange`, and have `rawExchange` return `answerOn(socket, timeoutMs)`. I prefer that to the other way round, where `answerOn` would call into `rawExchange`. `rawExchange` owns connecting and writing, and `answerOn` is the smaller, reusable piece. A forward declaration would also work, but moving the definition keeps the file simpler. The default of 5000 ms stays the same, and `rawExchange` still passes its own timeout through. The `<no connection>` early return still comes before any reading, so it is unaffected.

Nothing else should need to change, because callers of `answerOn` further down still see it through the anonymous namespace. No new test is needed. The existing listener tests that go through both `rawExchange` and direct `answerOn` calls should pass with identical replies, which is the check that the behaviour has not drifted.